Screen readers get nothing useful from our windows. A label is not announced by its caption, and a text box or list is not announced by the label that sits beside it. It should also keep working after a caption changes, for example on a language switch. The window audit that checks every registered window for overlaps and cut-off text should also flag any control that assistive technology would read wrongly.

The audit in faults_of walks the shown controls and reports overlaps, cut text, the corner picture and the title width. It says nothing about what assistive technology reads. Once the wx backend names a label by its caption and each box or list by the label that forms::layout::naming_labels pairs it with, the audit should pin that down for every registered window. Testing one window by hand would miss pairings that only occur in other layouts. I reuse naming_labels rather than guess adjacency a second time here, so the audit and the backend share one idea of "the label for this box".

For each shown control, a Label is expected to read as its own caption. A control that naming_labels maps to a label is expected to read as that label's caption. Anything else is skipped. Captions are stored in the form's codepage, so I pass the expected text through wx::to_wx and then back out as UTF-8 before comparing it with wx::accessible_name. Otherwise accented captions would always mismatch. The fault message gives the full name, what it is read as and what was expected. A wx-only test should cover a caption change, checking that both the label and its box follow the new caption in UTF-8. It should also check that a window reloaded after unload reads the design caption again, and that a box with no label reads as empty.